The link-layer test sources do not match the layout our formatter produces. Running it over them rewrites large parts of each file: one-line helper and `PrintTo` bodies, the spacing before trailing comments, include order, long test-case initialisers and template declarations. That noise buries real edits in every later review and makes the formatting check useless for these files. I want the link tests, including the shared test byte helper header, brought into the project's standard format so the formatter leaves them unchanged. No test's meaning, inputs or expected values should change.

Today these tests are laid out by hand. Small helpers like `serial`, `ip`, `hex` and the various `PrintTo` overloads have their bodies on the same line as the signature. Trailing comments have three spaces before the `//`. The `feedAll` template has its `template <typename Decoder>` on its own line. Several `INSTANTIATE_TEST_SUITE_P` blocks and `EntryCase`/`BlockCase` initialisers wrap in a way the formatter does not. Include order also varies: the trace test lists `link/Commands.h` before `link/LinkTrace.h`, and the serial frame test puts `link/Crc16.h` before `link/SerialFrame.h`. The formatter probably wants the header under test first and short functions expanded, so every one of these spots shows up as a diff.

I could relax the formatting rules to accept the hand layout. But the rest of the code probably already follows the current rules, and a header-first include order has a real benefit: it shows when the tested header is missing its own includes. So I run the formatter over the affected test files and commit exactly its output. I won't hand-tune anything, because hand edits would drift again on the next run.

The one spot that needs care is the adjacent string literals, such as `"\x06\xE3\x02" "001A"` and `"\x06\xEA" "AB\0\0\0"`. They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x02` plus `001A` into one escape and change the bytes. The formatter moves the second literal onto its own line, so they stay separate and the concatenation still yields the same bytes. The explicit length `7` on the company-code literal stays as an argument, which keeps the embedded NULs. Moving includes could in principle expose a header that relied on an earlier include. Putting `LinkTrace.h` and `SerialFrame.h` first is exactly the case where that would show up, so the build needs a check. The long expected strings in the trace entries do not rewrap and keep their content.

No new test is needed, since nothing changes behaviourally. What has to hold is that every test file still compiles with the same cases, names and expected bytes. The suite should behave as before, and a second formatter pass should report no changes. Other test files in the link area probably need the same pass, so I'll check them too.